When a recovery pulls an item from the host and the host's reply carries a very large number of rows, such as a page with thousands of separate text lines, we have no check that every one of those rows ends up locally. Each must keep its own index and value, in the same order as the host holds them. We also have no check that this writing stays off the window's thread. I want that guarantee covered, so large pages come back whole and the window does not stall while a big reply is written.

The existing host-sync tests cover small replies: items being marked synchronised only once the host accepts their packet, and a cancel while a reply's rows are written. Nothing exercises a reply whose rows number in the thousands. That is where I would expect trouble, if there is any. Rows might be dropped or collapsed across packet boundaries, or several values might end up under one index. The writing might also slip back onto the caller's thread when the reply is large. I cannot tell from the test file alone whether the current writer already handles this. The worker code still needs a look, and the test is what settles it.

I build the case from the existing fixture. I add a page "Long" and sync once so it exists on both sides. I find its local id with FindItemByName. Then, directly in the host's CStrings table, I insert 5,000 rows under MemberId 2, each with its own IndexId and a value "Line n". I age the local page with SetDate(page, -60) so that a HostToLocal recovery asks for it. I read the host's lines with a query that joins index and value and orders by IndexId, and I assert there are exactly 5,000 of them. That way a broken setup fails early rather than looking like a sync bug.

For the run itself I use SendPacketSize=100, Synchronization=HostToLocal, and Immediately for both change modes. A packet size of 100 forces the reply to cross many packet boundaries. I raise the request timeout to 600, because the default may be too short for this volume. I install the writing pause hook and count every call. I also count the calls made on the thread that started the run, which stands in for the window's thread. I prefer this to asserting on timing or responsiveness. A thread-id comparison is deterministic and states the requirement directly: the window's thread is never the writer.

After Run I check Succeeded. Then I reset the sync object and its connection before reading the local database, so that nothing is still holding a transaction or a lock. I expect more than 5,000 pauses, since the hook fires after every row and the page has other members too. I expect zero pauses on the window's thread. Finally I read the same index=value query locally and compare the whole vector with the host's. This catches missing rows, duplicates, reordering and values under the wrong index at once. The conversion needs TCommonFunctions::VariantToString, so the file must include the CommonFunctions header.

If the comparison or the thread count fails, the fix belongs in the reply-writing path and not in the test. I would chase it there rather than weaken the assertions.